A statement that hands back its values as it runs, such as an UPDATE with a RETURNING clause or a procedure with outputs, cannot be opened as a query: open() refuses it with "Die Abfrage liefert keine Zeilen.", so the values are lost. We want such a statement to open and show its one row like a select. Also, selects inside write transactions should no longer fetch only one row per round trip.

Today TFbStatement runs everything through isc_dsql_execute without an output buffer. Only the select types count as rows, so TDbQuery::runStatement rejects anything else when a row is wanted. Firebird reports an UPDATE … RETURNING as isc_info_sql_stmt_exec_procedure with output columns, and it opens no cursor. Fetching from it would fail, so treating it as a select is not the way. Instead I add returnsRow() for exec_procedure with m_out->sqld > 0. For that case I run isc_dsql_execute2 with m_out, so the row comes back in the same round trip. I pull the value-reading part of fetchNow into readRow() and push the row onto m_ahead. m_cursorTransaction stays set only while the row is read, probably because blob reads need it. Then it goes back to 0, so fetch returns the row and then false, and closeCursor has nothing to end. TDbQuery then accepts returnsRow() in open(), and sqlAddIstStd can gain its RETURNING clause.

Read-ahead in write transactions was skipped because those reads may wait for a lock. If callTogether can take MayWaitForLock, which needs a look, both execute and fetch can batch there too. Tests should pin down one row then eof for UPDATE … RETURNING, what happens when no row matches, and batched reads in a write transaction with a failure surfacing after the good rows.